When a print started from a print preview cannot be made, nobody is told. This covers both the report preview and the chart preview. One example is the preview's Print command sent to a PDF file in a folder this user cannot write. Qt closes the preview as if it had printed. Chart printing fails silently even when it is not run from a preview. The Print command for reports already reports its failures. Any print that cannot be made should be reported the same way, with a message naming whether it was the report or the chart, and it should appear after the preview closes. A successful print should say nothing.

Today `PaintChartPage` returns void. When `painter.begin(&printer)` fails it simply returns, so the chart preview's `paintRequested` handler has nothing to pass on. The report side is better off: `PaintAll` fills in *error with "The report could not be started on the output device." and `PrintReportWithDialog` reports it through `CurrentPrompt().Error`. `PreviewReport`, however, connects `paintRequested` to `PrintReport(layout, *p)` and throws the result away. The preview dialog emits `paintRequested` both for the page images and for the print its Print command makes. Nothing reaches the user in either case, and Qt closes the dialog as if it had printed.

The two previews already repeat the same connect, maximize and exec sequence, so I'll pull it into one shared helper in this header. It takes a print callback that returns bool and fills in a reason. It keeps only the first failure, since `paintRequested` may fire several times. It says that failure only once `exec()` has returned. Showing an error box from inside the signal would pop a modal box over the preview while it is still mid-paint, and it would repeat on every re-render. To keep the message identical everywhere, I'll also share the begin-painter-or-explain step, parameterised by "report" or "chart". Then every print command reports failure through one routine, and `PrintReportWithDialog` uses it instead of calling `CurrentPrompt` directly. The Prompt include moves from the report file to the chart/shared file.

`PaintChartPage` becomes bool with an optional error out-parameter. It returns `painter.end()`, so a failed finish also counts. Both overloads change, and the `QCustomPlot*` overload returns false for a null chart. I leave *error empty in that null case. The preview keeps only a failure that comes with a non-empty reason, so a null chart would stay silent. That is acceptable because a preview is never opened for a null chart. Any other callers of the old void signature still need checking, though a default argument keeps them compiling.

The test should drive each preview, report and chart, through its Print command to "Print to File (PDF)". It runs once with a writable folder and once with a 0555 folder, using a scripted prompt. The read-only case must record exactly the one message for that kind of print, after the preview closes. The writable case must record nothing. If the print dialog itself refuses the file first, the test should notice that rather than pass vacuously.